When a recording has a gap in its pictures, or a source otherwise stalls, the reported position keeps running with the clock past anything shown or heard. In fast play the picture on screen then trails the position badly, and an end that follows is reported where the clock reached, not where output stopped. Reads of the picture on screen can also pick up a slot that is being refilled. The position should hold at what was last output, and those reads should stay consistent.

Today every reader of the picture on screen (EndSeekOnScreen, WithShownPicture, CurrentAVFrame) loads pictq.current, takes that slot's lock and checks uploaded. frame_queue_next clears current without the slot's lock and then unrefs the slot. So a reader can load the pointer, and in between that slot can leave the screen, be unref'd and be refilled before the reader gets the lock. The reader then treats a new, unshown picture as the one on screen. I want frame_queue_next to clear current while holding the slot's lock, and a single helper, frame_queue_lock_current, to lock the slot and then check again that it is still current and uploaded before returning it. The three copies of the pattern go through that helper, which hands the lock back in a unique_lock. I use the per-slot lock rather than f->mutex so that readers do not contend with the queue. frame_queue_next releases the slot lock before it takes f->mutex, so the two are never nested.

For the position, I add frame_queue_last_end. Under f->mutex it returns pts plus duration of the last shown frame, but only when rindex_shown is set, the frame's serial is the queue's current serial, and its pts is not NaN. Otherwise it returns NaN, which covers stale frames after a seek. UpdatePosition uses it to cap the position when both queues and packet queues are empty, taking the audio clock instead if that is later. A test should pin the trailing at 2X, 8X and 32X across a picture gap, and the end being reported at the end of the last output.